The tests that check files we write for the workshop's Windows programs read them as UTF-8 and treat any line ending as the same. That lets the tests pass when the real programs would see garbled Cyrillic or broken lines. The tests should fail unless the file is code page 1251 and every line, including the last, ends in CR LF.

Today fileLines reads the file with QString::fromUtf8, turns CR LF into LF, splits on LF and drops a trailing empty piece. A file written in UTF-8 with bare LF endings therefore gives the same list as the same text in UTF-8 with CR LF endings. Since files::writeLinesForWindowsPrograms now writes 1251 with CR LF, the test has to be strict, or it cannot catch a regression back to UTF-8. I decode the raw bytes with dbf::decode as Cp1251 and split only on CR LF. If the bytes do not end in CR LF, I add a marker line that no expected list contains. Otherwise I drop the empty piece that the split leaves after the last separator. Any line still holding a stray LF or CR means a bare break somewhere, so I return a single marker instead.

The same helper belongs in the other test file that checks RVar.ini, where it replaces readLines. One more thing needs a look. UTF-8 Cyrillic decoded as 1251 comes out as mojibake, so the Cyrillic expectations in these tests are what catch a wrong encoding.